A sealed profile can get answer slots for combinations whose answers are empty or too weak, and a file that already has such slots keeps them across saves. Each save should make answer slots only for the combinations the sealing rule allows, and should remake slots that no longer match.

Today SealProfile remakes the keys in three cases: when there are none, when the password is known and some slot was made with lower ops or mem than the current limits, or when keys->madeFrom differs from MadeFrom(profile). MakeKeys(profile, limits) then works out the answer combinations on its own from the answer mode and the question count. Nothing about an answer's content decides whether its slot is made. So a combination with an empty answer still gets a slot, and a file whose slot set differs from what the rule would plan is never brought in line. I want the caller to decide the slots, through the store's plan from the sealing rule, and to pass them in as answerSlots. A single KeysFit check then covers missing keys, weaker limits, changed material and a different slot set, and MakeKeys builds exactly the planned slots.

The store also needs a change. It should make keys ahead of time, off the window's thread, and pass answerSlotsToSeal() to SealProfile so both places use the same plan. When MakeKeys cannot make keys, probably because no password is known, SealProfile still returns an empty result. Tests should check three things: a combination that holds an empty answer gets no slot, an older file gets the planned slots at its next save once the password is known, and keys that already fit are kept and not made again.